A file of value pairs that starts with two UTF-8 byte order marks has to be refused with a clear reason. The wanted message is "Line 1 holds a byte order mark; a file holds one at most, at its start." The series already on screen must stay unchanged. Today's behaviour for this case needs checking, since the generic unreadable-character message or a quiet accept would mislead the user about what is wrong.

The TestSeries::damagedFileChangesNothing_data table already feeds damaged inputs to the series reader, and each row carries an expected message. There is a row for a non-UTF-8 file, one for UTF-16, one for a missing file and one for "no values". None of them covers a second byte order mark. A reader probably drops one leading mark and then either trips over the next mark as an unreadable character or skips it silently. Neither outcome tells the user what is actually in the file. The statistics window gets the same rule and the same message, and the two readers should agree.

I add a "doubled byte order mark" row. Its content is two EF BB BF sequences followed by " 1.0 2.0 \r\n", the size argument is 0, and the expected text is the exact byte-order-mark message. The test should pin down that a further mark after the leading one is refused, reported on line 1. It should also confirm that nothing changes, as every other row in this table already requires. The reader code that produces the message still needs a look to make sure it matches this text word for word.